The colour shading button stays clickable when the contour has more bands than shading can handle, and clicking it only gives a refusal message. Display buttons also turn grey with no hint why. Shading should be offered only when it can work, and every disabled picture button should say in its tooltip what is missing.

Right now UpdateDisplayCommands disables every display button, returns early unless a grid is loaded and a view is set, and then enables each one from its own conditions. Colour shading is enabled whenever both ContourReady and LightReady hold. Because of that, it can be clicked with 76 bands and only then reports "コンターが２０色を超えるときには利用できません". A plain setEnabled tells the user nothing. My plan is a small helper that sets the enabled state and adds the reason after the button's own tooltip. The helper keeps the original tip in a property, so repeated updates don't stack reasons and an enabled button gets its plain tip back. When the grid or view is missing, every button gets that shared reason. For shading I read the band count from lblContourColor and compare it with kShadeBands, but only once the other conditions pass.

The colour test should show that with txtCin at 4 the colour contour still refuses with its message, and that shading is disabled, with a tip mentioning 20 colours and with no message added. With txtCin at 15 shading should come back and lose the "今は使えません" note. The grid-file test should check the viewpoint tip before cmd2D and the data tip.